The tests for malformed settings files and random junk assume that opening always returns PW_OK. Once the library keeps a damaged, non-text file beside the settings and reports that with its own result code, these tests will fail whenever the input holds control bytes. They should accept that result when opening damaged input. They should still require a clean PW_OK open once the file has been saved.

The fixture's Open helper calls OpenIniFile and expects PW_OK for every file. The library is about to treat text with a NUL, DEL or a control byte other than tab, CR or LF as damaged. It copies such a file to a ".damaged" file beside it, still parses what it can, and returns PW_SET_ASIDE with a valid handle. The random-junk loop picks any byte from 0 to 255 one time in eight, so it will almost always produce damaged input. Some of the malformed cases probably contain such bytes too. I do not want to work out expected results case by case. Instead I give Open a defaulted flag, damagedToo, that also accepts PW_SET_ASIDE. The default stays false, so every other test remains strict.

In the malformed test, the first open and the reopen after closing without a save both read the original damaged bytes, so both pass the flag. The open after WriteIniFile does not pass it. The save writes escaped, clean text, so that open must return plain PW_OK. That strict open pins down that saving produces settings text. ASSERT_NE on the handle still checks that a damaged file opens instead of failing.